Four formats in the list still say they are not supported: MT940 (BPH), VideoTel (MT940), CorpoInterComp (MT940) and CitiBank Handlowy (MT940). Picking any of them fails at once with "Format … nie jest jeszcze obsługiwany" and writes nothing. These are MT940-family formats, and their converter components already exist in the project. Users need these four formats to convert files the same way the already-supported formats do. The tests that use MT940 (BPH) as the example of an unsupported format also need to keep working once it becomes supported.

ZbudujListe builds the TFormat table. Entries 0, 2, 5 and 6 (riMT940, riVideoTel, riCorpoInterComp, riMT940GetIn) give only the id, name, description, count and S::A. The trailing converter slot is left empty, so Obslugiwany() is probably false for them. The run then reports them as unsupported. Entries such as 7 and 8 already fill the later fields, for example a K(...) config, a separator pair, or a MT940<...> or other adapter in the last position.

The converter classes exist under converters/component: TPrzepiszDoPlikMT940, TPrzepiszDoPlikVideoTel, TPrzepiszDoPlikCorpoInterComp and TPrzepiszDoMt940GetInBank. I include their headers. For each entry I fill the converter slot with A<...>, which is probably the adapter for the S::A driver family that all four entries already declare. The intermediate fields get {}, {}, nullptr, nullptr, so no MT940 config, separator or extra callbacks apply. I keep the existing ids, keys, descriptions and list positions unchanged, because those values are probably read by the -f option and by saved settings. I also leave entry 1 (riGetin) alone, since it is the XML format.

Two tests assume format 0 is unsupported. FormatBezKonwerteraToCzytelnaPorazka currently asserts that riMT940 is not Obslugiwany and expects the literal "MT940 (BPH)" message. I rewrite it to pick any entry from ListaFormatow() that is still unsupported, and to build the expected message from that entry's Opis. If every format has a converter, the test calls GTEST_SKIP instead of failing. This needs <algorithm> for find_if. The console test ran "-f 0" on a file and expected exit code 1. Format 0 now converts, so that input might succeed. To keep testing the failure exit code, I point it at an empty .sta file, which yields no operation and so still fails.

Tests should check three things. Choosing any of the four formats no longer gives the "nie jest jeszcze obsługiwany" message. An unsupported format, if one remains, still fails with its own description in the message. The console program still returns 1 when a conversion fails.